The per-sample lattice guard, which flushes tiny or NaN values to zero and clamps large ones, runs on every stage of every sample in the lattice's dependency chain. Its common in-range case still costs more than it should there. I want that case to be cheaper while the guard returns exactly the same value for every input, boundaries included.

Today `LatticeGuard` takes `std::fabs(v)` and tests `magnitude >= kFlushLimit && magnitude <= kLatticeLimit` as the likely branch. That is two floating-point compares plus the abs on a path that sits inside the lattice's serial chain. Non-negative doubles order the same way as their bit patterns read as unsigned integers. So I can `std::bit_cast` to `uint64_t`, mask off the sign bit, subtract the bits of `kFlushLimit`, and make one unsigned compare against the span up to `kLatticeLimit`. Magnitudes below the low limit wrap around to huge values and fail. Infinity sits above `kLatticeLimit`, and every NaN pattern sits above infinity, so they fail too. Both ends stay inclusive, as before. The slow path is unchanged: `fabs(v) >= kFlushLimit` is false for NaN, tiny values and ±0, which gives 0.0; everything else clamps to ±`kLatticeLimit` by sign.

This needs `<bit>` and a C++20 `constexpr` `bit_cast` of the limits, and it relies on both limits being positive constants. The lane version, `LatticeGuardLanes`, probably has its own code and still needs a look. Tests should check that in-range values pass through unchanged and should pin the exact boundaries: `kFlushLimit`, `kLatticeLimit`, and the doubles just outside them. They should also cover ±0, subnormals, NaN, ±infinity, and the sign of clamped results.